The per-run timing printout at the end of the benchmark loop in main is laid out against the project's formatting style. Its arguments are continued under the opening parenthesis of std::printf. It should be laid out the way the formatter expects, with the printed output unchanged, so formatting checks stay clean.

Each run, main closes the shown window and calls QCoreApplication::processEvents. It then prints one line through std::printf with the run number and four timings: readMs, parseMs, fillMs and shownMs. The format string is split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. That alignment probably pushes the line past the configured column limit, or at least differs from what the project's formatter produces, so a format check would flag it.

I will break right after "std::printf(" and put the two string pieces and the argument list on their own lines, each with a single deeper indent. I am not rewording the message or splitting it into separate printf calls. The point is for the output to stay byte-for-byte the same, with the same specifiers, argument order and trailing newline. Only layout changes, so behaviour is untouched. The only check worth running is the formatter in check mode, which should report nothing for this file.